In the 建具積算 (fixture estimate) window, the note "※入力する符号の行をクリックします。" under the fixture grid sits too close to the grid, or runs into it, and there is no room left below it. The note should stand clear below the grid and show whole, with some space under it inside the window.

Today the constructor of TateguSekisanForm fixes the window at TwipsSize(15360 - 90, 11055 - 495). That works out to 10560 twips high. It places the TitleGd[5] note at y 10200. That leaves the note 360 twips from its top to the window's bottom edge. It is probably crowding the bottom of the grid above it. I don't want to shrink the grid or change the note's font, because the grid's rows matter more. So I move the note down to 10530 and make the window taller, to a plain 10900 twips. That keeps roughly the same space below the note, about 370 twips, so the note still has a line of room beneath it. I write the height as a single number rather than another subtraction. I also add a comment saying the extra height is there for the line under the note. The popup for choosing candidates, SentakuForm, is being changed alongside to make its note fit too, so this is part of the same tidy-up.

I still need to check where the grid actually ends. The note's new top must be below the grid's bottom. I also need to make sure that nothing else anchored to the old window bottom now looks stranded. Even after the window grows, the move to TwipsPoint(500, 500) should keep it on a normal screen. A test should build the form and check three things. The note's top is below the grid's bottom. The note's full word-wrapped height fits inside the window with a margin left. The window height matches the new fixed size.